Hot-plug requests from the host reach the wrong chip. Register 0 bits 4-7 (and register 32 bit 0x20) are meant for the IT6805 on input 3. But while another input is being polled, the I2C switch still points at that input's IT6602, which answers at the same address, so the request goes to it. Hot-plug commands must always reach input 3's receiver, and the polled input must get its own branch back afterwards. Also, an absent or unresponsive IT6602 is re-identified on every pass, and each attempt costs many failed bus transfers. Failed identification should be retried less often.

Today `register0_commands` takes no argument and runs from `sourcecheck` for each input before `poll_receiver(i)`. It walks bits 0-7 of `kRegCommand0` and calls `iTE6805_Set_HPD_Ctrl` through `drv` without touching the receiver switch. So whatever branch was last selected for the polled input gets the write. An IT6602 on that branch sits at the same address as the IT6805 and acknowledges it. In `register32_commands` the 0x40 path already selects `kChannel[3]` before its HPD call, but the 0x20 path does not. I'll give 0x20 the same switch.

For register 0, I'll pass the polled input in. If any of bits 4-7 is set and the input isn't 3, I select `kChannel[3]` once before the bit loop and restore `kChannel[input & 3]` after it. Switching once around the loop is cheaper than switching per bit. When input is 3, the branch is already right, so I leave it alone. Requests that use only the low bits never switch at all. I thought about always leaving the switch on channel 3 and letting `poll_receiver` reselect. But I'd have to check that it actually reselects on every path, and restoring here keeps the function self-contained.

For identification, step 0 of `poll_receiver` calls `IT6602_fsm_init` on every pass. The new comment in that code puts a failed attempt at some 180 failed transfers. I'll add per-input `it6602_retry_stamp` and `it6602_retry_ticks` to the header. Until `Utils::getTimeSpace` since the stamp reaches the current wait, step 0 just breaks. On failure I stamp `G_timeTicks` and set the wait. It starts at `kIdentifyRetryTicks` (10), then doubles, capped at `kIdentifyRetryMaxTicks` (100). On success the wait goes back to zero. With a zero wait the first attempt runs at once, because the elapsed time can't be below zero. The fields start at zero, so a first boot tries immediately. I still need to check whether resetting `it6602_step[i]` to 0 elsewhere should also clear the wait.

The test should start with input 0 polled and set register 0 to 0xC0. It then walks the I2C log and tracks the channel byte written to the switch at 0xEE. Every acked write of register 0xAB at 0x90 must land on channel 0x20, with at least two such writes. After them, traffic on channel 0x02 must show input 0 polled on its own branch again, and the register must read back 0.